Zlib libraries that use the caller-cleans convention are called through fixed, typed wrappers that trust the detected convention. On 32-bit x86, a wrong guess unbalances the stack. We need a general way to call an exported function with a few arguments that keeps the stack intact either way and reports the system error code.

Today the platform layer offers only typed calls (CallUncompress, CallCompress2, CallCompress, CallCrc32). Each takes an `isCdecl` flag and calls with whatever convention that flag names. Nothing checks that the flag matches the library. If it is wrong on 32-bit x86, the callee or the caller pops the wrong amount and the stack pointer drifts. I want the zlib code to send caller-cleans libraries through cCDECL, which loads the library itself, and keep the direct typed calls only for the other kind. cCDECL probably needs a low-level primitive under it, so I am declaring one here rather than adding another typed wrapper per function.

The primitive takes 0 to 5 pointer-sized arguments, first argument first. It returns the raw result register, of which only the low 32 bits matter for an int function. It restores the saved stack pointer after the call, so stdcall and cdecl both come back balanced. It clears the system error code before the call and reports it after.

The zlib loader must now fail, and close the module, when cCDECL cannot load a caller-cleans library. m_cdecl is mutable because Crc32 is const and the call moves its look-up cache.

Tests should pin down three things on 32-bit x86. A stdcall target and a cdecl target called through the primitive both return the right value and leave the stack pointer unchanged. Argument order is preserved across all counts. `lastError` reflects what the function set.